The CLI has no commands for document-related work. Users want to convert an amount into words, view a document, and get a recap, all from the command line. The help output should list these commands so users can find them.

Right now the dispatch table in commands() maps names such as "input" and the payroll entry to handlers. Anything outside that table, or outside the db-admin path that main checks separately, is not a command. The help branch prints kUsage followed by kolv::cli::kDbAdminUsage, so nothing about documents shows up there. I'm putting the three handlers in their own documents_command unit, the same way calendar, leave, f76 and db-admin each have their own header. That keeps main as a thin dispatcher and avoids growing this file.

"view" and "recap" register directly because they probably need the database opener. "amount-words" is pure formatting, so I wrap it in a lambda that ignores the DbOpener. That way no database is opened for it. The help branch gets kDocumentsUsage appended after the db-admin text. Tests should check three things: amount-words runs without any database, view and recap get their arguments passed through, and --help prints the new usage section.